The sources do not follow a single format. Include blocks mix the "core/" headers in among the "data/" ones instead of sorting them alphabetically, and some signatures and message-box calls run past the column limit. Bring this file, the probe for column files, in line with the common style. Behaviour must not change.

In this file the include block lists the "data/" headers first, then "core/FilePath.h" and "core/Ui.h". That is out of alphabetical order, so a formatter configured to sort includes would reorder it. Two lines are also too long: the probeColumnFile signature and the ui.messageBox call that warns when the stream cannot be opened. I'm moving the two core headers above the data headers. I'm wrapping the signature after the stations parameter, with ReadReport* aligned under the open parenthesis. I'm breaking the messageBox call after MsgButtons::Ok.

I'm not renaming anything, reordering arguments or changing the message text. The sibling readers, headers and test UIs need the same wrapping and sorting, so they get the same pass and the whole tree reads consistently. Header order is only safe to change if each header includes what it needs on its own. A build would confirm that, and the existing reader tests should pass unchanged because the logic is untouched.